When TERM names a type that the terminal database knows but that cannot move the cursor, such as "dumb", start-up should fail exactly as it does for an unknown type: exit with status 20 and show only the screen-driver failure message. Today the check runs only after the screen driver has started, so other output can probably reach the terminal first.

Right now Terminal::Start checks that stdin and stdout are ttys, saves the termios, picks the locale and installs signal handlers. It then calls newterm and only afterwards asks tigetstr for "cup". When that capability is missing it calls endwin and returns false. An unknown type already fails inside newterm. A known but cursorless type like "dumb" gets through newterm, though, and newterm and endwin probably write to the terminal. That breaks the promise that the failure message is the only output. I want the capability check to run before anything touches the terminal. setupterm on STDOUT_FILENO with an error pointer looks TERM up without writing, and it fails for an unknown type too, so one early check covers both cases. It also runs before InstallSignalHandlers and newterm, so nothing is set up that would need undoing, and the endwin call on the failure path goes away. tigetstr can return nullptr (absent) or (char*)-1 (not a string capability), and both mean unusable. I free the probe with del_curterm(cur_term) so that newterm starts clean.

The existing test only tries "nonexistent-term". I will run it over "dumb" as well, with SCOPED_TRACE naming the term. For each one it should check exit status kExitNoTerminal and exact output equal to the message with its CR CR LF framing. The child should flush stdout after writing "set up", so that a StartTerminal that wrongly returns shows up in the output.